A package's key field can hold only one publisher key, so a publisher cannot move to a new key without installed agents rejecting every INFO file signed by it. Signed INFO files also carry no notion of version or lifetime. An agent accepts an older signed INFO file as readily as the newest one, and a signed file never runs out. The field should accept the current key and the next one, and report which of them signed. A signed file should carry a Serial and an Expires date in section General. The agent should refuse a file whose serial is lower than one it already accepted, and a file past its last day.

Today CheckInfoSignature hands the whole key field to ParsePublisherKey as one key. It checks that the signature was fetched and parses it, then maps the verifier's answer: Valid to Valid, Invalid to SignatureWrong, anything else to Unavailable. The field can name only one point. Nothing in this file looks at the contents of the INFO bytes beyond passing them to the verifier, so any INFO file that ever carried a good signature passes forever.

For key rollover I want the field to hold one key, or two separated by a comma. I'll add ParsePublisherKeys, which splits on commas, runs each piece through ParsePublisherKey, and fails on any bad piece, on an empty piece (a trailing comma), or on more than kMaxPublisherKeys. It fails the whole field rather than skipping the bad key, so a typo can't quietly leave only one key in force. CheckInfoSignature then tries each point in order. The first Valid wins and reports its position through a new optional keyIndex pointer, which defaults to nullptr so existing callers compile unchanged. I set the pointer to -1 on entry so it is never left stale. If no key verifies, the result is Unavailable if any attempt returned something other than Invalid, and SignatureWrong otherwise. That keeps the old fail-closed meaning when cryptography is missing.

The serial has to be remembered per signing key, because each key may count its serials on its own. So I'll add KeyFingerprint: the hex of the first 8 bytes of the point, giving 16 characters, as a short stable name to store serials under. Reading and writing that record, and reading General Serial and Expires from the INFO file, belong to the caller. That code still needs a look and probably needs changes.

I'll make the freshness check itself a pure function, CheckInfoFreshness over a FreshFacts struct, rather than reading files or the clock here. That keeps it easy to test. An unsigned file is Fresh because there is nothing to hold it to. A present serial must parse, and SerialLower applies only when a serial was recorded and the new one is strictly lower. An equal serial stays Fresh, since fetching the same file again is normal. A missing serial after one was recorded is SerialMissing. A present expiry must parse, and the file is Expired only when todayUtc is greater than the last day, so the last day itself still counts.

Parsing has edge cases. ParseInfoSerial trims blanks and accepts digits only, with at most 18 of them, so the value always fits in int64_t without overflow checks. A sign, a hex prefix or an inner space fails. ParseInfoExpiry requires exactly ten characters, with the dashes at positions 4 and 7 and digits elsewhere, and a year from 1970 on. For day numbers I'll use the civil-from-days arithmetic (DaysFromCivil and CivilText) instead of time_t and timegm, which vary by platform. Impossible dates such as 31 February are caught by turning the day number back into text and requiring it to match the input. CivilText uses snprintf, so the file needs cstdio.

Tests should pin down these behaviours. The signer as the first or second key gives index 0 or 1, neither gives SignatureWrong with -1, and three keys, a trailing comma or a malformed second key give KeyMalformed. The fingerprint is 16 characters and differs between keys. For serials, the 18- and 19-digit limits, surrounding blanks, and rejected forms. For expiry, leap days and invalid dates, 1969, wrong separators, and round trips through CivilText. For freshness, each verdict, including the equal serial and the last day.